On Windows, the terminal monitor's clean-ups do not run when the user logs off or the machine shuts down. They do run when the console is closed. At session end the system asks a program's windows whether the session may end, and it does not ask the console, so the program is killed without restoring state. Session end should trigger the same clean-ups as closing the console. A cancelled session end should run nothing.

Today the Windows termination code relies on console control events and on signals such as abort to run the registered clean-ups through run_termination_cleanups. A logoff or shutdown is announced to top-level windows through WM_QUERYENDSESSION and then WM_ENDSESSION. Our program owns no window, so it is never asked. The fix is a hidden window on its own thread, started once, whose procedure answers the query with TRUE. On WM_ENDSESSION with a nonzero wParam it runs the clean-ups with Ending::ConsoleGone, the same as a closed console. A message-only window would be simpler, but those are not sent these messages, so it has to be a real, never-shown window. If the thread or the window cannot be created, the console events still apply, so failure there is silent.

I'll declare session_end_window_procedure in the Windows termination-events header so the test can call it directly, with a null HWND. The test should pin down several things. The query returns TRUE. WM_ENDSESSION with wParam FALSE (an end called off) runs no step. With TRUE, all four steps run in the usual order, for a logoff flag and also for lParam 0, which is a shutdown. The test is Windows-only and adds and removes every step around the checks.